Opening a cue file does not cope with what an interrupted rewrite leaves behind. When an insert is killed before its rename, a partial "<show>.new" sits next to the intact old file. A file holding no complete cue record is also not reported clearly. Opening should quietly discard the stale partial copy and keep the good file as it is. It should report a torn file once, in plain words, and never alter or delete it, so that an operator's show survives crashes and full disks.

The opening path probably ignores a sibling ".new" file today, or may even treat it as meaningful. The rewrite writes the whole new file next to the old one and then renames it over. So if a ".new" still exists at open time, the rename never happened and the old file is the authoritative one. I'll remove the leftover at open and leave the main file untouched. I won't try to recover from the ".new": it can be cut off anywhere, and the old file is complete. A test writes the first 1500 bytes of a 2560-cue show as ".new". It expects Opened, the ".new" gone, and the main file byte-identical to before.

The second case is a file whose length holds no whole record, such as 700 bytes of junk. Opening it should return Empty and show exactly one "Loading Cue File error" dialog. The text is "The cue file "<path>" is damaged: it holds no whole cue. It is kept as it is." Afterwards the bytes must be unchanged. The empty-show cleanup at shutdown and in the cue editor's exit must then be checked so they don't delete such a file. That matters because Empty is probably what triggers the empty-cue-list deletion today. I'll keep these tests next to EmptyFileLoadsNothing.